Every packet the tile renderer shades rebuilds each displacement field's albedo and height level tables from scratch, even though these tables are the same for the whole frame. This is wasted work on the shading hot path. The tables should be built once per frame and shared by all packets, while standalone packet calls, such as the per-pixel test oracle, keep working unchanged.

Today sampleAlbedoLevelLanes calls albedoTable(f) inside every lookup, and the height path probably does the same with heightTable. So each packet, and possibly each level of a blend, walks the field's levels again to fill width, height and offset. Those values depend only on the field, so the cost repeats for nothing. I'll make LevelTable public, pair albedo and height tables per field, and have TileRenderer::render fill a vector indexed like scene->fields before pool->run and clear it after. renderTile passes a span of it through renderPacket, shadeHits and fetchSurface.

I'll default the span to empty and fall back to building tables per call, rather than making it mandatory, so tests and one-off callers don't need to change. Fields must not change mid-frame, because the index must match the field. A test should check that packet colours are identical with and without the tables.